Today every game autosaves into one shared file, so starting a new character quietly overwrites another character's autosaved game. I want each character to keep its own autosave. A second game under the same name must not replace the first either. An old shared autosave must stay untouched, byte for byte. Going on should offer the newest autosave that belongs to this world. "hent autogem" should bring back the newest autosave of the character now playing. Players must not be able to save under the autosave names. When saving fails, the reason should be given in plain Danish, not as the system's own message.

Right now `Gemmer` writes every autosave to "autogem.gem" in the save folder. The existing test reflects that: it looks for that one file, and it expects `hent("autogem")` to answer "Spillet \"autogem\" er hentet.". So whichever character played last owns the autosave, and everyone else's progress is gone. On the manual side, `gem` accepts any name that passes `navnetsFejl`, including "autogem" itself, so a player can also write over the autosave by hand. When writing fails, the reason comes from `e.code().message()` passed through `rens`, and that text depends on the system. That is why the old test could only check a prefix of the message.

My plan is to name autosaves after the character, as "autogem-<navn>.gem". A second game of the same name gets "-2", and I leave the plain "autogem.gem" alone as a legacy file. The player name "Ole Æg" is Latin-1 in memory, but the test expects the file "autogem-Ole Æg.gem" written in UTF-8 on disk. So the name probably has to go through the same platform conversion as ordinary saves. Moving the character check out into a visible `kanStaaINavn` probably lets the autosave code build a file name from a character's name in the same terms as `navnetsFejl`. Another option is a single shared file with the character's name stored inside it, but that still lets one game overwrite another. Per-file autosaves also let "going on" pick the newest by file time, without any index to keep in step.

The rules come down to which file a running game writes to. Going on, or a `hent` of an autosave, keeps writing that same file. A `hent` of someone's ordinary save, like "ole", gives that character its own autosave and never spills into Karl's. `tilbydFortsaettelse` returns nothing when not on a terminal. On a terminal it offers the newest autosave whose world digest matches, so "autogem-Fremmed.gem" from another world is skipped. It offers only autosaves, even when the player's own save "ole" is newer. `hent("autogem")` resolves through `autogemte::nyesteFor` to the newest autosave for the current `spiller.hentNavn()`. For Karl that is the old shared file. `gem` refuses "autogem" and any name starting with "autogem-", with a message that tells the player to choose another name.

For the failure text, I replace `aarsag` with `fejlaarsag(e.code())` from a small shared helper. That gives a fixed Danish phrase, for example "en del af stien er en fil og ikke en mappe". The existing test can then check the whole message. The `rens` call around it should no longer be needed for that message.

I also need to test the edge cases. Two games under one name must produce two files. The pre-existing "autogem.gem" must be unchanged afterwards, which I check by comparing bytes. The file count after going on must show that no stray file was created. File times need to be set by hand with `last_write_time` so that "newest" can be decided: the test makes the first game's file newer than the second and expects going on to restore `stande[0]`.

The tests should pin down all of this. The shared-autosave test should switch to the non-ASCII name and the new `hent` answer. A test where no game replaces another should cover the legacy file, the foreign world, the "-2" file, the choice of newest, `hent autogem` for Karl, and the refusal of `gem("autogem")`. A test where the autosave follows the game should cover continuing in place, a fetched ordinary save getting its own autosave, and a fetched "autogem-Karl" going on in that same file.